The skin header hard-codes the skin's picture ids and the caption-button codes as bare numbers such as 129 and 135. These numbers have to match the resource ids the program is built with, and nothing ties the two together. If the resource script is renumbered, the caption buttons and skin pictures silently break. The header should follow the resource definitions by name instead.

Right now each caption button's code is the resource id of its highlighted picture, written as a literal: 135 for refresh, 133 for minimise, 131 for close. kSkinPictureIds lists seven literals: 129, 134, 135, 132, 133, 130, 131. The lit pictures appear twice, once as button codes and once in the array. If the two copies drift apart, a button would probably look up or highlight the wrong picture with no compile error. The resource header already names these ids, so I include helper/resource.h and use the IDR_SKIN_* names. I could keep local constants and add a static_assert against the resource header. That would still leave a second copy of each number, so using the names directly is simpler.

The order of kSkinPictureIds matters, because the index function picks pictures by position. It has to stay frame, refresh, refresh lit, minimise, minimise lit, close, close lit, which is what the numbers encode today. kNoButton stays 0 and must not clash with any IDR_SKIN_* value. I still need to check that the resource header's values really are these numbers and that the include path resolves for this target. A test should pin the picture-index mapping so that each button's lit entry in kSkinPictureIds equals its button code.